The response-completeness test builds its corrupted cases by editing copies of a mutable base response, with unchecked indexing and two different ways of flipping bits. A bad index could quietly read or write out of range. The fixtures should keep the base untouched, fail loudly on a wrong position, and corrupt bytes the same way.

Right now ResponseIsWhole starts from a non-const summed = response(20, true), then copies and edits it in place. badSum XORs the last byte with 0x01 through back(). alteredPayload XORs index 20 with 0x80 through operator[], which has no bounds check. If response() ever changes its layout, that index could silently land outside the buffer and the case would test nothing meaningful or misbehave. The base is also mutable, so a later edit could easily change summed itself and break every case that copies it.

I'll make summed const and add one small local lambda that copies it and flips the top bit at a given position using at(). A wrong position then throws instead of corrupting memory, and both the bad-sum and altered-payload cases use the same 0x80 flip. The static_cast back to uint8_t keeps the XOR result from being narrowed implicitly. Although summed is const, extraByte could still be built by copying it and inserting at the front. Instead I'll start from the 0x55 byte and append summed. The cases keep the same meaning and expected verdicts.